When a caller asks the tramwise Python entry point not to include the name index, validation still builds the full name index and then discards it. On large feeds this wastes time and memory. The index should be built only when the caller asks for it.

Today validate_bytes_inspected always calls name_index::build_name_index once the final notices exist. It passes the records, k7.notices and a large_feed flag, which is set when the trip count reaches name_index::kLargeFeedTrips. The tramwise run function then checks whether the outcome holds a ValidationResult. If include_name_index is false, it overwrites name_index with an empty NameIndex. So the expensive build runs anyway, and its output is simply thrown away. The fix is to pass the caller's choice into the pipeline as a new bool parameter, build_name_index. When that flag is false, result.name_index keeps its default. That default is probably an empty index, but I still need to confirm that the default-constructed value matches what the driver used to assign.

Clearing the index after the fact is the pattern the code already uses, but keeping it would leave the cost in place. The early fatal return for disabled rules does not depend on the flag. On the driver side, the std::get_if block and the now unused ValidationResult alias come out. Any other callers of validate_bytes_inspected, such as tests or other bindings, need the new argument, and they probably pass true to keep today's behaviour. A test should check that false yields an empty name_index while the notices stay the same, and that true still fills the index.